The spooler layer can list installed printers and name the default one, but it cannot say what condition a given printer is in. Callers cannot tell whether a queue is idle, busy or stopped, why it is stopped (out of paper, paused, offline), how many jobs are waiting, or what the system's own status text says. We want a way to ask for one printer by name and get that condition back on both CUPS and Windows, with a clear "no such printer" answer kept distinct from a real failure to reach the print system.

Today the CUPS spooler talks to the scheduler only through the destination and job calls: it lists destinations and reads the default. Nothing reads a queue's state. The interface needs a new pure virtual call that takes a printer name and returns a Result holding an optional condition. A value means the printer exists, an empty optional means no installed printer has that name, and an error means the query itself failed. The condition type holds a small state enum (idle, printing, stopped), reasons as IPP keywords, a job count and a message. The Windows spooler maps its status bits onto the same keywords, so callers see one vocabulary on both platforms.

On CUPS, cupsGetNamedDest only hands back options. It would be awkward and probably incomplete for reasons and messages, so I'll send an IPP Get-Printer-Attributes request directly. It asks only for printer-state, printer-state-reasons, printer-state-message and queued-job-count. That means loading more entry points from the CUPS library: httpAssembleURIf, ippNewRequest, ippAddString(s), cupsDoRequest, ippGetStatusCode, ippFindAttribute, ippGetCount and the getters. They have to be added to the function table too. I'll connect with connectToCups and check schedulerAnswers first, as other calls do, so a dead scheduler becomes an error rather than "not found". The printer URI is built with HTTP_URI_CODING_ALL under /printers/. The name is percent-encoded there, so a name with slashes or odd characters stays under that path. Classes are found under that path as well. If assembling the URI fails, the name cannot be an installed printer, and I'll return an empty optional.

For the status, I'll take the response's status code, or cupsLastError when there is no response. IPP_STATUS_ERROR_NOT_FOUND becomes an empty optional. A missing response, or any status above IPP_STATUS_OK_EVENTS_COMPLETE, becomes cupsError(). For the state, IPP_PSTATE_STOPPED maps to Stopped, PROCESSING to Printing, and anything else to Idle. The "none" reason is dropped so an empty list means nothing is wrong. Null strings are skipped. A negative job count is clamped to zero with std::max. Every early return has to close the HTTP connection and delete the response, because cupsDoRequest frees the request but not the reply.

Every Spooler subclass has to implement the new call. That includes the Windows spooler, which reads PRINTER_INFO_2 through GetPrinterW and treats ERROR_INVALID_PRINTER_NAME as not found. It also includes the fake spooler used in tests. The fake records a "condition <name>" call and fails with conditionError when that is set. It returns a map entry for a listed printer, or a default idle condition if there is no entry, and nothing for unlisted names.

Tests against the fake should pin down three outcomes: an empty optional for an unknown name, the stored condition for a known one, and an error when conditionError is set. On CUPS, it is worth checking by hand that "none" does not appear in reasons, that a stopped queue reports Stopped with its message, and that a missing printer gives an empty optional and not an error.